The payment-list form for Alipay/net-pay records builds its staff picker from its own hard-coded query against the staff view. Other payment lists probably pick staff the same way. The staff query should have one shared definition so the lists cannot drift apart.

Right now the constructor of TFrm_AlipayInfo sets gaedit_Staff->SQL to an inline literal. It selects StaffID, StaffName, StaffSpellCode, sex, PaperType, PaperNumber and StaffCard from BL_V_StaffInfo. The picker's Columns then refer to StaffName, StaffSpellCode and sex by name. If a sibling form such as the net-pay manager keeps its own copy, a later edit to one copy leaves the other stale. I still need to check which forms carry the same text. I'll move the query into a small rooms/payments header, next to NetPayOrderService, and have this form call it. I'm not putting it in a file-local constant, because that would not be shared. I'm also keeping it out of the database layer, since the text only feeds a UI dictionary editor.

The shared query has to return the same column names and the same key column, because Columns and the picker's selection depend on them. The other forms that hold this literal should switch to the shared definition as well. A test should pin that the shared SQL still runs and yields every column the Columns list names.